The calculator and access windows currently take on their designer-generated widgets as members of the window class itself. As a result, each window header drags the generated form code into every file that includes it, and the widgets are exposed as if they were part of the window's own interface. The shared window helpers (showing a window, printing it, error boxes, design) are also split awkwardly across the "info" and "shell" areas. Each window should keep its generated form private, and all windows should draw on a single common home for these helpers. Window behaviour must not change.

Right now TForm20 calls setupUi(this) and uses BitBtn1, BitBtn2, BitBtn3, Edit1 to Edit7 and Panel1 as bare names. That probably means the class inherits from the generated Ui::TForm20, so its header has to include the generated ui header. The same pattern appears in TForm3, TForm5 and TForm1. The helpers it calls come from two places: shell::show from window_set.h, and info::print_window_routine from window_printing.h. On top of that, the design and error-box headers sit under shell.

I will give each form a std::unique_ptr to its Ui class, built in the constructor's initialiser list. Every widget access will go through ui->, and the generated header will be included only in the .cpp. Because the header will then see only a forward declaration of Ui::TForm20, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter will not compile. I could hold Ui::TForm20 by value instead, but that would pull the generated header back into the form header, which is exactly what I want to avoid. A raw owning pointer would need a hand-written delete.

The helpers move under one window_kit include path, while only show and print_window_routine move into a kit namespace; the design helpers keep design::. window_set.h becomes window_operations.h, and show and print_window_routine become kit::show and kit::print_window_routine. Every caller needs updating, including the other windows and probably the menu code that test1_2 no longer includes. I still need to check how the build picks up the relocated helper sources and the generated headers.

Behaviour should stay the same. BitBtn2 still closes the window and shows Form5. BitBtn3 still prints Panel1 using the same size constants. input_texts still returns Edit1 through Edit7 in order. A test should construct TForm20 and check three things: that input_texts keeps that order, that clicking BitBtn2 hides the window and shows Form5, and that destroying the form cleanly releases its ui.